When the presentation library (S57Lib) fails to load at start-up, every cell we open afterwards reports only a generic "library not loaded" message. The loader already knows the real reason, such as which library file is damaged. Users should see that reason when a cell is refused, so they know what to repair.

Right now cellFailureText passes the code straight to chineseFailureText along with engineState().libraryLoaded. For code 1 that only says the library is missing. The loader's own result is lost, even though it can name a damaged file like S57LookupTable missing its end marker. So startEngine should keep the loader's code in a new engineState().libraryResult. A new chineseLibraryFailureText(code) in the Chinese text module should turn that code into a sentence naming the file.

I don't want to widen chineseFailureText's signature and thread the result through every caller. I'll add a small libraryFailureText() here that is declared in the header so other callers can reuse it. cellFailureText then routes code 1 to it, but only while the library is not loaded. Every other code, and code 1 once the library is loaded, still goes to chineseFailureText. The test should set libraryLoaded false and libraryResult to a cut-short library error, open a cell, and expect code 1. The status text should name the damaged file, and the engine state should be restored afterwards.